When something throws while the windows are being created at start-up, before the event loop runs, the program dies without a word, and note text already loaded can be lost. Such errors should be reported and handled like errors during the event loop, with modified note text saved. The ending after an error should also be testable without the test process being killed.

Today ApplicationEvents1Exception covers only what notify catches once the event loop is running. It saves a modified note's text through m_main, shows the error, and then calls std::_Exit(1). The windows are built in runQuillmere as plain locals before the loop starts, so an exception thrown in a constructor or in the setup between them escapes with no handler, and nothing is reported or saved. I'll add a guarded build step that runs a callable, sends std::exception messages (and "Unknown error" for anything else) to the same handler, and returns false. The windows have to be declared outside the callable, as unique_ptrs held by the caller, so that m_main still points at a live TForm1 when the handler tries to save its text. That means changing runQuillmere's locals to pointers.

Testing has to work around std::_Exit, which would end the test run. I'll add a replaceable end function that is used instead of std::_Exit when it is set. Setting it also clears m_failing, so one test object can take a second error. Tests should check three things. An exception from the build returns false and reaches the end function with 1. A non-standard throw is reported as "Unknown error". A build that succeeds returns true and never calls the end function.